Console-device questions are answered separately in several places. The POSIX console-encoding code calls isatty on standard output directly, the Windows code has its own GetConsoleMode helper, and number entry calls isatty on standard input. Each platform should answer these questions in one place, so every caller decides the same way.

Today the POSIX detectConsoleEncoding builds a local terminal flag from isatty(STDOUT_FILENO) == 1. It returns EncodingCp932 at once when that flag is false, and only otherwise consults the locale's codeset. The Windows file keeps a static isConsole wrapper around GetConsoleMode, and the number reader calls isatty(STDIN_FILENO) before clearerr. I want every caller to go through one header, "platform/console_device.h", with standardOutputIsConsole and standardInputIsConsole. On Windows those live beside the key reading, which already touches GetConsoleMode. The POSIX side needs a matching implementation built on isatty. I still need to check that it exists and is linked, so the unistd.h include can leave this file.

Behaviour here should not change. A non-terminal still gets CP932, and a terminal still falls through to the setlocale check and chooseConsoleEncoding. I replace the local flag rather than keeping it, because nothing after the early return reads it. A test should pin down the decision itself: chooseConsoleEncoding(false, "UTF-8") gives CP932 and chooseConsoleEncoding(true, "UTF-8") gives UTF-8. A test should also check that redirected output still yields CP932.